The preferences window's Save accepts a stored date-folder format that can put folders outside the destination, for example "../../%Y/%m/%d". Saving should refuse such a format with an alert and keep the window open, so the user picks another format. Today the bad format is stored and only causes trouble, entry by entry, during the next merge.

Right now saveClicked checks the file-copying patterns, then writes kDirLevels and the rest of the settings. Nothing checks the date format for each level. A format stored from somewhere else, such as one with leading "..", gets saved and only fails when the next run reaches each entry. I want to check the formats at Save. The same rule can then apply here and in the command-line organize path, which rejects such a format before it starts. I'm keeping this check out of the view's own format-picking code because the bad value can come straight from storage.

I walk levels 3, 2 and 1. For each one chosenFormat returns a format, I test it with folderFormatStaysInside using the controller's locale_ and sampleDate_. On the first failure I show a "Folder Format Error" alert that quotes kFolderFormatLeavesDestination and the format, then return before any defaults are written. If services_.alerts is null, Save still refuses; it just shows no alert. The test stores "../../%Y/%m/%d" and checks three things: exactly one alert with the expected text, the window still open, nothing stored (kCopyHiddenFiles stays false). Then, after picking "2004/08/09" for level 3, Save closes the window and stores "%Y/%m/%d".